Three exit tests for the rocprof logger each repeat the same setup. They set the event limit to one and perform a HIP kernel launch so that the launch's row fills the limit while the kernel's GPU record waits in the SDK to be refused later. The copies drift: only one explains what the setup is for, and the others carry it without comment. I want this shared precondition written once, with its purpose stated in one place. Each test should still read as "fill the limit, then do X", and the tests should behave exactly as they do now.

Today ExitFromInsideAFlushEnds, ExitFromADeliveryThatAStopWaitsForEnds and ExitOnARuntimeRowsLimitWarningEnds each call logger_->setMaxEvents(1) and then rocprofsim::perform with kHipLaunchKernel and a single GpuWork::kernel(0, 0, {1,1,1}, {64,1,1}). Only the second test has a comment explaining why: the call's row takes the one slot, and its kernel's record waits in the SDK. The three tests differ only in what happens afterwards. The first stops logging, the second waits for a flush count to rise, and the third makes another runtime call. So the repeated two statements are really one named precondition.

I'll add a small free function near ExitingLogObserver that takes a RocprofLogger reference and does those two steps. Its comment will carry the explanation that now lives in only one test. A free function fits better than a fixture method because the setup needs nothing beyond the logger, and it sits next to the observer class the same tests use. Each test then calls it with *logger_. I'm not parameterising the kernel geometry, because every caller uses the same one and the helper's purpose is exactly this fixed state.

Order matters and must stay as it is. In the first and third tests the ExitingLogObserver is created before the launch. In the second test the launch comes first, then the test reads rocprofiler_flush_buffer's call count and only then constructs the observer, so that it triggers only on a later flush. Swapping the helper into each spot keeps that ordering. No other code needs to change. The tests themselves are the check: each should still hit its "Exceeded max GPU buffer count" exit and not reach its ADD_FAILURE. Any change in behaviour would show up as one of those failures.